The Gram and right-hand-side assembly hard-wires the S/2 scale of a single level's system. That blocks reusing them where a different factor is needed, for example a joint trilinear system coupling adjacent levels. The scale should be supplied by the caller, while the existing per-level results stay the same.

Today assembleGramStencil and assembleTargetSides each compute a local halfScale of 0.5·side² from grid.side and multiply every integral by it. That is right for kivbi's per-level system, where the regularisation weight is measured against that size. A joint system across levels needs the same tent integrals under its own common factor, though, and it cannot get them without rescaling afterwards. I am making the factor a parameter. To keep kivbi's convention in one named place, I am exposing a helper, levelScale, that returns 0.5·side² for a grid. I prefer this to a defaulted argument because it makes every caller state which scale it means.

Every existing call site has to pass levelScale(grid). That includes this test, which compares the assembled stencil and right-hand sides against the piecewise expectation. With levelScale passed, the test should give the same numbers as before, within the existing tolerance. Other callers in the project still need a check to confirm they are updated.